When phasemap runs inside the Python module and a run fails, the module gets back only the failure's message text. It then builds a fresh exception from that text, so anything else the original stop carried is lost on the way to the caller. The in-process caller should get back exactly what stopped the last failed run, not a copy rebuilt from its message. After a complete run it should still see an empty message. This matters because the Python side should see the same stop the run raised.

Today `run_phasemap` catches `run_stopped` and passes only `stop.message` to `keep_log_of_failed_run`. That function saves the text in the file-local `run_message`. `last_run_message()` hands the text back, and the pybind wrapper does `throw run_stopped{last_run_message()}`. Any field of `run_stopped` beyond the message is thrown away, which is the cause of the loss.

I plan to store the whole `run_stopped` in a file-local `run_stop` and have `keep_log_of_failed_run` take it by const reference. Inside, it can pull `message` out, so the printing and log-keeping logic stays as it is. `start_afresh` resets it with `run_stop = {}` rather than `clear()`. The accessor becomes `last_run_stop()`, returning a const reference, and the wrapper rethrows it directly with `throw last_run_stop()`, which copies. I could have added separate accessors for each extra field, but keeping the struct whole is simpler and stays correct if more fields appear. The out-of-memory path has no `run_stopped` to pass, so it builds one as `{"phasemap: out of memory"}`. That relies on `run_stopped` aggregate-initialising from a message alone, which probably holds but is worth checking. The header now needs `records/fatal.hpp` for the type, and its comment changes to say an empty message means a complete run.

A test should make a run fail with a `run_stopped` carrying more than its message, and check that the Python side receives an equal stop. It should also check that a successful run afterwards leaves `last_run_stop()` with an empty message.